When a host sends a reversed or empty Input Min/Max pair, the curve window's level axis and hover read-out show a different dB range from the one the engine actually maps levels over. The display should match what is heard, so users are not misled.

In timerCallback the window keeps Input Min as it is and only raises Max to minDb + 0.01 when the pair is too close or reversed. CurveLookup::setInputRange uses a different rule. It moves each end: lo becomes the smaller of maxDb − minInputSpanDb and minDb, and hi becomes the larger of minDb + minInputSpanDb and maxDb. For −30/−40 the engine maps over −40.01 to −29.99, but the window draws −30 to −29.99. So the axis and the hover read-out name levels the engine never uses there. I could copy the engine's formula into the editor, but it would drift again. Instead I'll pull the rule out into a static function on CurveLookup, have setInputRange use it, and have the editor call it too.

Cases to cover: a reversed pair, an equal pair (−50/−50 gives −50.01 to −49.99), and a rising pair closer than the least span. A normal pair like −60/0 must come through unchanged. Tests should check that the static rule agrees with setInputRange. The editor timer test's expected axis values change, and I'll compare them with a small tolerance because of float rounding. A hover read-out over a reversed pair should show the engine's levels.